When a party member gains several levels at once on the battle result screen, the spell or skill learned at an intermediate level is never announced. Only the final level's skill is checked, so a jump from level 2 to level 4 can show nothing. Every level crossed should be considered.

Today Distribute asks LevelSkillFor for the member's final level only, and sets learnedId and skillsPending only when that single level grants something. In the seeded walk test, sizz jumps from 2 over 3 to 4. Level 4 grants nothing, so learnedId stays 0 and the spell of level 3 goes unmentioned. To fix this I walk the levels from the new level down to just above levelBefore. I return the newest skill whose name LearnedName can resolve. Failing that, I return the newest id at all, so its announcement still logs. Going top-down keeps single-level behaviour unchanged.

The seeded test should expect learnedId 17 for position 0, per the new expectation. The announcement adds a skill phase, so other runs shift. The result_skill screenshot moves earlier and item/money move later. Where both members level up, the tactics run needs two more result presses to reach the village.